Toolkit widgets that clone Ogre materials and textures each have to remember to remove those clones. The card, for example, needs a hand-written destructor plus a try/catch in its constructor that calls a cleanup helper. If any of this is missed, clones leak, or a failed construction leaves them behind. Every widget should instead release its cloned materials and textures automatically, and no per-class cleanup code should be needed.

Today `Card` holds `attitude_material` and `unlocked_material` as plain `Ogre::MaterialPtr`. `release_marks` removes them through `detail::remove_clone`, and it is called from `~Card` and from a catch-all in the constructor that rethrows. Button, Image, TextArea, TextEntry, DrawnFace and drawn_panel carry the same raw pointers, and each has its own release path. DrawnFace even deletes its copy operations because it manages its clones by hand. The lifetime rule is scattered, so every new clone field is a new chance to leak. I want a small move-only owning wrapper, `owned_material` and `owned_texture`, that removes the clone when it is destroyed. With that, member destruction handles both normal teardown and a constructor that throws part way.

With the wrapper, `Card` loses its destructor, its try/catch and `release_marks`. `add_mark` takes an `owned_material&`. DrawnFace's `keep_face`/`keep_box` switch to taking `drawn_panel&&`, and the Button `look` member pointer gets the new type. Every place that assigns or compares these fields still needs a look. A test should check that clones are gone after a card is destroyed, and also after a throw from `calc_size` or `make_hidden` during construction. It should also check that a moved-from wrapper removes nothing.